The level detector conditions its detector channels one at a time, so on wide layouts such as surround or many sidechain inputs it costs far more per block than it should. I want it to run substantially faster on many channels without changing what it measures. The low cut, RMS/peak blend, lane sums and mid/side weighting should give the same levels as now for every channel count and block length.

Today conditionChannel walks one channel per chunk. It runs its Biquad low cut and then its meanSquare update sample by sample and writes into the conditioned buffer. A separate peaks buffer keeps the loudest channel's detector value for each sample of the chunk. Each recursion depends on the previous sample, so the loop is bound by latency, not throughput. Adding channels only adds more serial chains. I plan to lay a chunk out as rows: the left and right lane first, then the detector channels. The low cut then steps channels four at a time in Vec4 lanes, and the mean square steps every row four at a time from the first row, so four independent chains share each step. I will store the mean squares in a parallel squares buffer so the lane blend and the mid/side sum can read them. This is also why I split the old sumLanes into sumLanes, blendLanes and sumMidSide. I prefer this over the DcBlocker-style scalar interleave because the RMS blend also needs a square root, and that vectorises well.

chunkSize moves into the class and must stay a multiple of 4 for the four-frame transposition. Channel counts that are not a multiple of four need a lane mask so the states of unused rows stay untouched. Blocks shorter than a chunk, or not a multiple of four samples, need care too. The cpp file must be rewritten to match, including the Vec4 RmsBlend. A test should compare the new output against a scalar reference for 1 to 9 channels. It should cover odd block lengths, RMS on and off, with and without the low cut, and filter and mean-square state carried across blocks.